The web drawing layer has three problems. A shape handed to it can never be released, so a program that builds new meshes as it runs grows the shape store without bound. Draws queued under one projection matrix are all drawn with whatever projection is current when the frame is flushed, so a program that changes projection mid-frame draws earlier shapes wrongly. And a frame whose shapes add up to more vertices than 16-bit indices can address draws garbage. Programs need a way to let go of a shape, and each draw must appear with the projection and vertices it was queued with.

Right now `KeepShape` only ever appends to `shapes`, so numbers and storage are never reused. `DrawShape` queues a `Draw` and a modelview but ignores the projection. `FlushFrame` reads `Projection()` at flush time, uploads it once, and issues a single `glDrawElements` with `GL_UNSIGNED_SHORT` over everything in the buffers. Two things go wrong. Draws made before a mid-frame projection change get the later projection. And once the queued shapes together go past 65536 vertices, the indices can no longer reach them all.

A single draw call takes one projection uniform and is limited by its index type. So the simplest fix is to flush whenever either limit would be crossed. I'll track `draws_projection` and `draws_vertices` for the pending batch. In `DrawShape`, if the batch isn't empty and the projection differs or the vertex sum would exceed 65536, I flush first. `FlushFrame` then uploads `draws_projection` rather than the live matrix, and resets the count. Storing a projection per draw wouldn't help, since the batch still draws with one uniform. Moving to 32-bit indices would probably need more than this file controls. Flushing also keeps the existing `in_buffers` reuse intact for frames that stay within both limits.

For releasing shapes, `ForgetShape` empties the entry and pushes its number onto `free_shapes`, and `KeepShape` takes from there before appending. Two hazards matter. Pending draws may still name the shape, so `ForgetShape` flushes first. The buffers may also hold the old vertices, and a later batch of identical `Draw`s under a reused number would compare equal to `in_buffers` and skip the refill. Clearing `in_buffers` forces a fresh `FillBuffers`. The header needs the declaration.

Tests should pin down four things: two draws separated by a projection change each use their own projection; a frame just over the vertex limit splits into two calls; a forgotten number comes back from `KeepShape`; and drawing the reused number shows the new vertices, not the stale ones.